A child that changes every frame is drawn past its render cache, so that cache goes stale. If the child then sits partly outside the window for a while and comes back fully inside, it shows the outdated cached image instead of its current look. It should show what it currently draws.

In refreshDirtyCaches, any child whose cache is not usable is skipped, for example one partly outside the window. At the end, mStaleCaches is simply replaced with mDrawnDirectly. A child that was drawn past its cache in an earlier frame is on the stale list. If it then becomes partly outside, it is skipped and is not in mDrawnDirectly, so the reassignment drops it from the stale list. When it returns, nothing marks its cache out of date. The old texture is drawn, and the color from before it left shows.

I will split the two skip reasons. Children that do not want a cache still just continue. For children whose cache is unusable, I will carry them over into a local stale list if listed(mStaleCaches, child) already holds them. mStaleCaches then becomes that list plus mDrawnDirectly. This keeps the existing staleness bookkeeping and avoids faking invalidations through mCacheDirty, which probably feeds the every-frame invalidation tracking. The test alternates colors so the probe is drawn past its cache, moves it partly out, then back in. It expects the pixel to show the latest color, BLUE.